Every object placed in a document's storage currently carries a hidden header so a plain delete can tell where it lives. That header wastes room: a list whose nodes sit in storage takes more space than bare node-sized blocks. Objects in storage should take only their own room and alignment. Popup choices made in storage and on the heap must still be disposed of alike, each given back to where it came from, even when mixed in one list, and across rebuilds. A stored choice's released bytes must stay poisoned in the sanitizer build.

Today _PopupItem derives from StorageObject. Its destructor asks StorageOf(this) whether the choice lives in a document's storage. If it does, it releases psData and the kept name bytes back to that storage. If not, it frees psData with std::free. The keyword is deleted with a plain delete either way, which only works because CString is stored the same tagged way. Any owner, whether a list, a control or a test, can simply delete a choice. The price is the per-object header that StorageObject puts in front of everything made with placement new into storage, and that is what I want gone.

Without the header, a choice itself must know where it came from. I'll give it a private flag that is set only when it is made in storage, and make the destructor private. Then a stray plain delete no longer compiles, and the one sanctioned path is a specialization of std::default_delete<_PopupItem>. That path deletes heap choices (and null) normally and hands stored ones to the storage's destroy routine. The other route the code suggests is for the storage to keep a side table of what it owns, so ownership can be looked up on delete. That costs memory and a lookup on every delete, and the flag costs essentially nothing. In the destructor, the stored branch destroys the keyword through storage and releases psData and the name without needing a storage reference. That is why ChoiceName::Release loses its parameter, and Keep now asks for Kept's alignment explicitly. NewStoredItem and RestoreItem switch to the new way of making a choice and its keyword in storage.

This control test currently cleans up a rejected replacement list by deleting its front element with a plain delete. That will no longer compile, and it also only ever handled the first element. I'll clean up the whole list through a typed view that deletes each pointer, which probably goes through default_delete. The edge cases I care about are these. A choice restored from settings into storage sits beside a heap choice appended to the same control. Rebuild takes a heap-made replacement list. A stored choice is appended after the rebuild. All of them must be torn down correctly when the control leaves scope, while the storage is still alive.

The new test should pin these down. It restores a popup into a storage, appends both kinds, and checks the count, the value and the emitted code after a keyword selection. It then rebuilds, appends again, and lets the control die. A lone stored choice owned by a unique_ptr must read back its keyword and be freed correctly too. Under the address sanitizer, a death test should read a stored choice's keyword after the unique_ptr resets it and expect "use-after-poison". That proves the bytes went back to the storage, not to the heap.